A large BMP has to be fully decoded and held in memory before any of it can be delivered. Asking only for its alpha still reads all the colours. For big images the memory cost is much higher than needed, and docforge cannot handle them a strip at a time. What I want: at full size, rows of a BMP can be read on request in strips that join exactly to the whole converted delivery. The alpha can be read alone, with or without strips. Down-sampled delivery should hold only the rows each output row needs. Transparency must still be reported correctly.

Today every delivery goes through `Complete` and `Deliver`, which work on `d.samples` and `d.alpha` held in the `RasterData`. `Complete` counts whole rows in `samples` against `height`, and `hasTransparency` looks at whether `alpha` or `palette_alpha` is non-empty. `ReadAlphaData` calls `ReadConvertedData` and then throws the colours away. So the image is in memory at least once while it is loaded. Copying it out with `CopyOut` adds a second copy, and getting alpha alone costs the full colour delivery.

The cause is that the data has no way to say "these rows are still in the file". I'll give `RasterData` a `rows` reader, set by the BMP loader. Its `Read(y, samples, alpha)` fills one row and optionally its 8-bit alpha. With that in place, `Complete` can no longer check `samples`, because a row-backed file holds none. It has to accept such a file once the header facts are sane. For the same reason `hasTransparency` has to count `rows && alpha_bits > 0`, because `alpha` stays empty.

At full size I read rows straight into zeroed `calloc` blocks that are handed to the caller. That way the image exists only once, in the caller's buffer. The alternative the file already suggests is to fill a vector and pass it through `CopyOut`, but that brings back the double holding I'm trying to remove. Down-sampled delivery can't go straight into the output. Instead I feed `Resample` a row callback, so it pulls only the rows it needs. Indexed data and data below 8 bits fall back to `GSQV_SUBSAMPLE`, and the alpha is resampled on its own as one 8-bit component. A row-backed file never has 16-bit samples or colour-table alpha, which keeps this path small.

Both entry points share the work through `ReadDelivered(out, samples_wanted)`. `ReadConvertedData` passes true. `ReadAlphaData` passes false, so on the row path only alpha is read, into a scratch row that throws the colours away. On the held-samples path `ReadAlphaData` probably still receives colours it then releases, which is fine. Strips come from a new `ReadConvertedRows(first, count, alpha_only, out)`, guarded by `RowsReadable`. That guard refuses header-only data, a pending down-sample (`target_width != 0`), and conversion that isn't allowed. Bounds need care. I'll write the check as `first > d.height - count`, not `first + count > height`, so it can't overflow. `count <= 0` and negative `first` are refused. `alpha_only` is refused unless there is 8-bit alpha. These refusals report error 14. A failed row read reports 13, and `bad_alloc` from `Allocate` reports 11. Every failure releases whatever blocks were already handed out, and a successful strip moves its blocks to the caller so they aren't freed twice.

Beyond this file, the header needs the new members and the BMP loader needs to install the reader and skip decoding the samples. On the docforge side, the code that writes compressed images can then read strips of about a megabyte instead of pulling whole samples. That work belongs with its encoder changes.

The tests should confirm the following for each BMP fixture: strips of five rows join byte for byte to `ReadConvertedData`, including the alpha; strip format and palette match the whole delivery; alpha-only strips and `ReadAlphaData` equal the whole alpha; out-of-range and negative requests fail; and after `gl_setDownsample` the image is no longer row-readable. For down-sampling, the samples and alpha of a BMP in every sampling mode should match a twin file in another format that is loaded whole. The fuzz harness should trap if strips ever differ from the whole delivery.